The inversion mesh struct keeps its own cell counts, widths, node and centre arrays. Other mesh code needs the same grid description, so each place repeats these fields and the helpers that fill them. We want one shared grid description that the existing inversion mesh also uses, so that nodes and centres are derived in a single way.

Today inversion_mesh declares nx, ny, nz, the x/y/z widths, the node vectors (n + 1 each, with z_nodes decreasing), z_nodes_up and the centres. It also holds the x0, y0, z0 origin, plus its own flags and counts. The mesh design state now carries a new_mesh of its own, and tiling code takes both the existing mesh and that new mesh. Each has to expose the same widths, nodes and centres. Duplicating those members invites drift, for example in the z ordering or in how the node counts are set. So I'm moving the grid fields into a mesh_grid base in the files headers and having inversion_mesh inherit from it.

I keep the x0/y0/z0 origin in inversion_mesh for now. The base would probably carry only counts and arrays, and the origin semantics there (west edge, south edge, top) may not suit every user. Member names stay identical, so existing accesses like mesh.x_widths still compile. Aggregate initialisation of inversion_mesh changes with a base class, so any brace-initialisation needs a look. Tests should confirm that nodes, z_nodes_up and centres derived through the base match the previous values for a read mesh.